When Execute refuses the script's name, it says only that execution failed. That covers a game file such as config.cfg, an empty name, a name with a slash or semicolon, and an accented name, so the user cannot tell what is wrong or what to do next. Execute also asks the Save question, "File already exists. Replace?", about a different file with the same name. Execute should name the reason and the way forward, usually saving under another name. When it asks about replacing a file, it should name that file and say it is not the script that is open. A loaded script with an accented name must still never be linked.

Right now `ExecuteScript` merges three checks into one `nameOk` flag: `IsPlainFileName`, `IsAsciiName` and `!IsRefusedGameFile`. If that flag is false, or `CstrikePath` is empty, it shows the same `kExecuteFailed` text. For the replace question it calls `ConfirmReplace(name)`, which always prompts with `kReplaceQuestion`, the same wording Save uses. Both outcomes are correct, since nothing is written or linked. The problem is that a single message covers very different causes, and the question does not say which file is meant or why it matters.

For the name, I want the cause, not a yes/no answer. I'll ask `ScriptNameFault` for a `NameFault` and turn it into a message. Empty gets its own sentence, because there is no name to quote and the fix is to give the script one. GameFile reuses `GameFileMessage`, so refusing config.cfg reads the same as it does elsewhere. BareExtension, NotPlain and NotAscii follow one pattern: "Unable to execute '<name>'.", then the reason from `NameFaultReason`, then "Press 'Save' to save the script under another name, then 'Execute'." The path check stays separate and keeps `kExecuteFailed`, because a missing game folder is not a problem with the name. I could have added more booleans next to the existing three, but a single classification keeps the reasons consistent with whatever else uses them. The message points at the name and leaves out the game folder, which is fine here.

For the question, `ConfirmReplace` takes the question text as a parameter. Execute passes "'<name>' in the game folder is not the script you have open. Replace it?", and Save can keep its current wording. Whether the question is asked does not change: it is asked only when `CstrikePath + ScriptFileName` differs from `DocumentFile` and the file exists. Answering No still returns before any write or link. Save's callers of `ConfirmReplace` need a look so they pass their own question.

The hardest edge case is a script loaded under a name that no new script could have. Load opens whatever is in the game folder. A document named "J\xF6rg.cfg" is stored on disk as UTF-8, so a line in autoexec.cfg would make the game look for different bytes than the file's real name. The NotAscii fault has to stop this before anything happens. The file must stay byte for byte as it was, and autoexec.cfg must not be created. Other cases to cover are ".CFG", which has nothing before the extension, a leading period, "../", a line break and a semicolon. All of these but ".CFG", which gets its own reason, should map to the plain-name reason and not to the generic failure.

The tests should fix the exact text of each refusal, including the CRLF separators. They should also check that config.cfg, autoexec.cfg and the folder listing stay unchanged. I'll turn the name parameter into a case with a label, a name and the expected message, and name each test by its label so a failure is readable instead of "case7". The replace constant in the tests becomes the new question for "Untitled.cfg".

For the loaded-accent test, I'll write the script, confirm the UTF-8 file name exists, load it, clear the recorded events, and add a chat row so there is something to execute. Then I expect Execute to produce exactly one message event with the NotAscii text, leave the file content the same, and create no autoexec.cfg. The comment on the replace test should stop saying Execute asks "the Save question".